Photos are always stretched to fill their printed rectangles, so a picture whose shape differs from the rectangle comes out distorted. Users should be able to choose, from the A4 button's menu, between stretching ("Uitrekken"), cropping to fill ("Bijsnijden") and fitting whole with white around it ("Passend"). The choice should show at once in the miniature and be remembered for the next run. When cropping, users should be able to drag the photo in the print preview to pick which part is kept. A newly loaded picture should start centred again.

Today the main window keeps its job state in state_, and every layout draws the loaded photo stretched to its rectangle. There is no placement setting, so nothing in the window can change it. The A4 button's context menu already holds actions: preview, PDF and printer calibration. That menu is the natural home for three mutually exclusive choices. showPrintPreview renders the pages into a PageDevice, shows them in PrintPreviewWindow, and prints on acceptance.

The plan is for MainState to carry a PicturePlacement with a fit and a cut point. The PageDevice then places whole photos through placePicture using that placement. On my side, I append a separator and a QActionGroup, FitGroep, with three checkable actions in PictureFit order: Stretch, Crop, Fit. Because of that order I can index the group's actions by int(fit), but only as long as the enum keeps that order, which I still need to confirm. The saved choice loads through a FitSettingFile built from the config dir, set up in the constructor beside settings_. It is read when the window is built, so the right action starts checked. setPictureFit rechecks the action even when nothing changed, returns early if the fit is the same, and otherwise updates state and the miniature. If saving fails it warns with the file's native path rather than failing silently. Keeping the setting in its own file, not in the existing settings_, probably keeps the command line's --fit independent, since that path defaults to Stretch.

For the preview, when a photo is loaded and the fit is Crop, I hand the window a PreviewCut. It holds the current cut, the cropped photo regions found through croppedPhotos on a journalled PageDevice (so setJournalEnabled(true) goes on the preview pages), and a redraw callback. The callback renders fresh pages from a copy of state_ with the moved cut. It replays the same answers with no progress bar, so nothing is asked twice and the live state isn't touched mid-drag. The margins are computed once and reused by both the preview and the redraws. Whatever the dialog's outcome, I take window.cut() back into state_ and refresh the miniature. Dragging and then cancelling still keeps the chosen part, which seems the more useful behaviour. Printing afterwards replays from state_, so the print matches what was shown.

The cut belongs to a particular photo. Both loadPicture and loadSecondPicture therefore reset it to the default from a fresh PicturePlacement, rather than hardcoding a centre value. Option 23 has two photos but shares one cut, so loading the second one also resets it. That is a limitation I accept for now.

Cropping needs more source pixels along the cropped axis, so the loaders now pass slotPictureLimits(). openDropped here, and the browser and command line elsewhere, all get it. Whether those limits set forCropping belongs to that helper and needs a look. The header needs QActionGroup's forward declaration and the fitsetting include.

Tests should pin down several things. The checked action matches the loaded setting at start-up, and setPictureFit updates state and saves. A failed save warns. Loading a picture resets the cut. In Crop mode, a moved cut returned by the preview ends up in state_ and in the printed job, while Stretch and Fit never enable dragging.